The program has no WiFi settings dialog among its start-up windows. The unit's address and port from the [WIFI] section of the settings file are read, but nothing displays or edits them, and a saved configuration should write back the address actually in use. The dialog should exist once, for the whole run, and start filled from the settings.

Program owns the startup windows as members: FPolaire, FCorvel, FParNMEA. They are built in that order and kept for the run. I add a TFParamWIFI member after FParNMEA. It is constructed from FCorvel and the Dialogs. In the constructor body, after the NMEA dialog step, its EdAdIP and EdPort get the WifiAddress and WifiPort that loading read, but only when they are non-empty, so the dialog keeps its own defaults otherwise. It also gets SettingsPath, then FormCreate runs, and FCorvel.AttachWifiDialog links the two. The network link is not passed here. The Qt window and the headless run each supply it through SetNetLink, so the member's comment says so. Member order matters: FCorvel is declared before it, so the reference is valid.

A test should check several things. EdAdIP, UnitAddress and EdPort come from the settings file, and FCorvel points at the dialog. A later OpenConfigFile updates FCorvel.WifiAddress but not the dialog's UnitAddress. EnregistrerCFG writes the address and port in use.